The fundrel_ui library's code lives in a namespace called fundrel, which does not match its include path (fundrel_ui/...). The namespace should match the library's name so that callers and readers can tell where a symbol comes from. All callers and tests need to follow the new name.

The library's headers and sources sit under fundrel_ui/. Examples are StoreURL.h, SystemFont.h, the Target code, and the tab bar delegate headers. They all declare their contents in namespace fundrel, so the qualifier at a call site doesn't match the include. I'm moving the namespace to fundrel_ui throughout the library. That means every qualified use in the app has to be updated too. In this file, PromotedApp::instagram() builds the Instagram scheme with percentEncoded, and PromotedApp::current() takes its title from Target::current().name. Both need the fundrel_ui prefix. Nothing about behaviour changes, only names.

I'm not adding an alias from the old namespace to the new one. A clean rename lets the compiler find every caller I've missed, including the review request check that calls foregroundScene. The tests for PromotedApp and the settings scene change the same way and still compare against storeURL, storeRateURL and percentEncoded. The library's own tests move into fundrel_ui as well. Once everything compiles and those tests pass, the rename is done.